A shortcut settings file that holds only byte-order marks currently reads as if it has content. It should behave like an empty file: the read reports failure and leaves the line table untouched. The fuzz harness's expectations need to agree with this rule.

The fuzz harness writes arbitrary bytes, calls the read, and checks that the result equals "the file is not empty". It also builds the expected lines from the decoded text by splitting on CR LF, CR and LF. The reader already drops leading 0xFEFF marks from the text, and it is about to treat text that is nothing but marks as an empty file. Two harness checks disagree with that. A file of only a BOM would be flagged because it has bytes but reads false. And any leading mark would count as part of the first expected line.

In the harness I decode the bytes with fromUtf8, strip every leading U+FEFF as the reader does, and compare the read result against that stripped content being non-empty. I do not just test for the three BOM bytes, because several marks in a row, or a mark followed by other text, must give the same result as in the reader. expectedLines gets the same stripping. To allow that it now takes its QString by value rather than by const reference. The failure message names the rule. The failed-read path still checks that pArrRegist keeps its sentinel, so a marks-only file is held to the same rule as an empty one.